The main window class carries all of the equation system's document state by itself: file name, saved flag, busy count, last solve's trust and file reading/writing. Window code and the analysis dialog should reach that state through one document object that owns it. That way the window stops juggling separate counters and flags.

Today openAnalysis increments m_busy by hand before handing the store's arrays to the AnalyseDialog and decrements it after exec(). It reads m_trust directly to decide whether to pass a solve trust. The session code reads w->m_busy and sets m_saved in the same way. As the window's file name, saved flag, trust and busy count move into m_doc, these loose members go away. Every caller has to go through m_doc, using busy(), setSaved(), lastTrust() and fileName().

For the busy count I would rather use a scoped guard on the document than keep a matching increment and decrement. If dialog setup or exec ever leaves early, a manual decrement would be skipped, and anyWindowBusy would then report this window busy forever. The guard has to outlive exec(), so it is declared before setUp. A test should check that busy() is above zero while the dialog runs and back to zero once it closes. It should also check that the trust reaches the dialog only when the method is not NotSolved.